Some VST hosts process in place: they pass the same buffers to the plugin as both input and output, in processReplacing and in processDoubleReplacing. When the master outputs are routed from the host's audio input, the plugin should then produce exactly what it produces with separate input and output buffers, which is the input scaled by the volume. The in-place case needs to give the same result for float and double processing, and a regression test should hold it there.

The new check is that routing the master outputs from the host's input gives identical audio whether the host hands separate buffers or shared ones. The two outputs are selected with SelectSource for kParamMasterOutLeft and kParamMasterOutRight, using the master-audio group at indices 3 and 4. In-place processing probably goes wrong because the process path writes one output channel while it still needs to read the input samples. With shared buffers, writing the left output overwrites the left input, so a later read sees processed data. The same applies if output is cleared or accumulated before all input has been read. I still need to trace how the process entry points read and write the buffers and fix the ordering. The likely fix is to copy the host input into internal storage at the start of the block, before any output is written, and to do it the same way on the float and double paths.

For the test I build a 300-sample sine input at amplitude 0.5 and run each precision twice on a fresh HostedVeltrane. The first run uses separate buffers and the second passes the input pointers as the output. I compare the left channel from each run for exact equality. Exact equality is fair here because both runs follow the same arithmetic. I also assert that the separate-buffer run peaks above 0.1, so two silent outputs cannot pass by matching each other.

Fresh hosts per run keep state from leaking between runs. Both channels get the same input, so a channel swap would not show up. Still, clobbering the first channel before the second is read is the failure that matters most.